The simulated dish treats a carrier as lockable only once its C/N reaches the error-free threshold. Real older QPSK chips such as the stv0299 already report lock a few dB below that point, while their output still has errors. The simulation should match that behaviour so that scans and tests see the same marginal carriers real hardware locks on.

Right now `SimulatedDish::Demodulable` rejects any carrier whose `cnDb` is below `c.requiredCnDb`, and `requiredCnDb` is the quasi-error-free figure. That cutoff is wrong for chips whose FE_HAS_LOCK comes from Viterbi sync, which holds at a much worse error rate. The demodulator profile should carry this margin. The lock condition depends on the chip, so a global fudge on the carrier data would be wrong. I'm giving `DemodProfile` a `lockBelowQefDb` field, defaulting to 0, and having `Make` fill in 2.5 dB for the profiled families. Demodulable then subtracts the margin when a `demod_` exists and uses 0 when it doesn't, so a dish without a profile keeps the strict threshold. The other checks (DVB-S2 on a DVB-S card, FEC match, rate acceptance) stay as they are.

For the test I'm adding a Sky carrier at 11800 V with a C/N of 6, which the test data describes as 1.3 dB below error-free. A read-back stv0299 bench should report a lock time of 0 or more on it. That margin sits inside 2.5 dB, so before this change the carrier would fail and after it the carrier locks. The existing cases need a check that none of them relied on a marginal carrier failing.